A map target placed exactly opposite the map centre, on the far side of the globe, is not recognised as lying on every great-circle path from the centre. It should get the special antipode handling and wording that a target at the centre already gets, instead of being treated as an ordinary target.

Right now `TargetOnEveryPath` returns true when `distanceKm` or `longDistanceKm` is under a millimetre. The first test catches a target at the centre. The second is meant to catch the antipode, but it probably never fires. `longDistanceKm` is presumably the long way round, so it is at least half the circumference. At the antipode both distances sit near half the circumference, not near zero. So I will test for the antipode with `distanceKm` within a millimetre of `kHalfCircumferenceKm`. That measure is what the antipode really means, and it is the same quantity the centre check uses.

`TargetLine` currently tells the centre from the antipode with `distanceKm < longDistanceKm`. Near the antipode the two values are almost equal, so rounding could tip that comparison either way. I will instead split the two cases by whether `distanceKm` is under a quarter circumference. The two cases are half a circumference apart, so that threshold leaves no ambiguity. `CheckStationMapRequest` probably calls `TargetOnEveryPath` too and still needs a look. Tests should cover a target exactly at the centre, one exactly antipodal, one just within the millimetre of the antipode, and one just beyond it.